The benchmark source doesn't follow the project's formatting rules, and the tests and dialog code have drifted the same way. Lines wrap at a narrower width than the style allows, and trailing comments use two spaces. Reformat so the whole tree matches one house style and a formatter check stays quiet.

In this file the QMouseEvent construction in Window::moveTo wraps after the first Qt::NoButton. That wrap suits a narrower column limit, but the project's wider limit lets the second Qt::NoButton stay on the first line. The namespace-closing comment also uses two spaces before the slashes, while the style wants one. Neither form changes behaviour. They are whitespace drift, probably from hand edits or an older formatter setup, because the same patterns show up in the tooltip test, the main-window test and the Form2 dialog.

I'll run the formatter rather than hand-edit, so that the include ordering, the joined short functions and the case labels on one line all come out consistently. This file needs nothing beyond the rewrap and the comment spacing. It's purely cosmetic, so no test changes. The only checks are that the benchmark still builds and that the formatter reports no diff afterwards.